On the install-inventory-files screen, the source-folder field and its Browse button have no accessible names. A screen reader can't tell the user what the field is for or what the button does. Both controls should announce themselves the way their visible label and caption read.

Right now the constructor builds the source row from m_txtSourceFolder and m_cmdBrowse. It attaches a "Copy &from:" label to the field with setBuddy, so the keyboard mnemonic works. Neither widget has an accessible name set, so assistive technology has nothing reliable to say for them. I'll derive each name from the text the user already sees instead of hard-coding separate strings, so the two can't drift apart. plainCaption strips the mnemonic ampersand. For the label I also chop the trailing colon, because "Copy from" reads better than "Copy from:". chopped(1) assumes the label always ends in a colon, so if that text changes, the chop has to be checked again. The button gets plainCaption of its own text.

A test should cover this screen. The scene list gains "install inventory files" and "data folder" entries, and the data folder scene registers three clients first. A scene-based check should then confirm that every focusable control on the new screens carries a non-empty accessible name, and that no control is flagged as unnamed.